The station load tool reports only one combined latency figure across every step a simulated station takes. That hides which kind of work is slow. A slow counter update cannot be told apart from a slow order read or a slow sign-in. The loop also leaves out the product-cache load that real workstations do, a query against the shared product table filtered to the station's own rows. So its picture of the relay's load is incomplete. I want the drill to exercise that cache load too, and to print latency percentiles broken down by kind of step, including sign-in.

Right now each station signs in and then cycles through three steps, picked by `step % 3`. Step 0 reads the station's orders from `db`/`table` where `staff` is 'order'. Step 1 inserts an order row with the station's own next number. Step 2 does the relative update `number`=`number`+1 on the 'counter' row. Each step's elapsed milliseconds go into `r.latencyMs`, and the pass/fail point goes into `r.timeline`. Sign-in is not timed at all. All latencies land in one vector, so any summary built from `latencyMs` blends a cheap read with a contended update.

Two things are missing. A busy workstation also loads its product cache, and the drill never issues that query, so the relay never sees that load. I add a fourth step and change the cycle to `step % 4`. That step queries `hrdb`.`product` for `id`,`name` where `milkname` equals the station's user, which reads the shared table through the station's own view. It counts as a read, so `reads` and `failedReads` are bumped just as in the orders read. A failure goes through `noteFailure` with the same "read: " prefix. The database name is fixed as "hrdb" and does not come from `db`. Whoever runs the drill probably needs to confirm that each station user's `milkname` rows exist there, or the step only measures empty reads.

The second gap is the breakdown. I considered keeping parallel vectors per step index, but a map keyed by a readable kind name on `StationResult` is simpler. It also lets sign-in share the same report even though it runs outside the loop. Each case sets a `kind` string: orders_read, order_insert, counter_add, cache_read. The measured milliseconds go into both `latencyMs` and `byKind[kind]`, so the overall figures and the longest-gap calculation stay as they are. Sign-in is timed around `signIn` and recorded under "sign_in".

At the end I merge every station's map into one map per kind. For each kind I print the count and the p50, p95, p99 and max, using the existing `percentile` helper with 1.0 as the max. This relies on `percentile` coping with whatever ordering it is given, probably by sorting a copy, and on it handling a vector that could be small. If it takes its argument by value or sorts internally, that is fine. I should check it. Because `std::map` orders keys, the report lines come out in alphabetical order, which is stable across runs. The output goes to stdout with a `%-13s` label, wide enough for "order_insert" and the others.

Edge cases follow. Every kind is present only if the run is long enough for some station to reach step 3, and a very short `--seconds` may drop cache_read entirely. The `kind` default of "" should never be reached, since all four cases set it, but it guards against a silent unnamed bucket. Sign-in timing is recorded even if the later steps never run. The header comment describing the loop needs updating to mention the fourth step and the ledger/stock framing of the counter. Including `<map>` may be needed if it isn't already pulled in.

A test run should confirm a few things. There should be five kinds in the breakdown. The per-kind counts should sum to the total step count plus one sign-in per station. cache_read should fail and be noted as a read failure when the product view is unreachable, while the overall latency and gap figures stay unchanged in meaning.